A closed query cannot say which fields it has. Today the only way to learn a TEDBQuery's columns, with their types and sizes, is to open it, and that reads every row. The report designer needs to list a data set's fields for dragging and for building expressions without running the whole statement. This matters for queries that are slow, large, or waiting on parameters. Wanted: a closed query reports the names, types and VarChar sizes of its columns, in the order opening would give them, and it stays closed afterwards.

Right now TEDBQuery::InternalOpen runs connection.Execute on the joined SQL text and turns each EngineField into a TFieldDef inline. It maps the type with FieldTypeOf and keeps a size only for VarChar. That is not the only place where field definitions come from. The base TDataSet is gaining a virtual DescribeFields. It returns the live fields when the set is active and returns nothing when the set is closed. So the query has to override it for the closed case.

The override needs to turn the same engine result into the same definitions that opening would give. I'll move that conversion into a shared FieldDefsOf helper. InternalOpen and the new method can then both call it and cannot drift apart. For a closed query I wrap the statement in "SELECT * FROM (...) AS Described WHERE 1 = 0". That runs it through the same engine and gets its columns back without reading any rows. I pass BoundParams() so that queries with parameters such as :KayitNo still prepare. I chose this over opening and then closing because opening reads records and would fire events. It probably also hooks up the Closing connection. If the query is active, I defer to the base class.

Some things still need a check. Statements ending in ORDER BY have to be valid inside a subquery in this engine. The parameters have to bind when they have no values yet. The test should cover a table select with WHERE and ORDER BY, a parameterised select, and a column list. It should check the types, the size of 20 for Adi and 0 for everything else, and that the query is still inactive afterwards. Finally it should open the query and compare field names in order against the described ones.